The Python docs for `quarn_miner.Progress` say both counts only grow during a search, and that `weakest_kept` only grows as the search goes on. That overstates the guarantee for the weakest kept support before k patterns are kept. The docs should state only what actually holds, so users polling progress aren't misled.

The class docstring for the bound `quarn::SearchProgress` ends by saying both counts only grow while the search runs. The `weakest_kept` getter says the lowest support among kept patterns only grows as the search goes on, and is -1 while none is kept. That is wrong while the kept set is still filling. Until k patterns are held, each new pattern can have lower support than those already kept, so the minimum can drop. Only once the set is full does a new pattern replace the weakest one, and from then on the minimum cannot fall.

I am changing only the wording, not the counter or its updates. The class docstring will say neither count goes back once the search keeps k patterns. The getter will say the value grows once k are kept and is -1 while none is. I should check whether other docs, such as the C++ header comment on `SearchProgress`, repeat the old claim. A test could mine with k above one and check that `weakest_kept` stays non-decreasing after k patterns are kept, but not before.